The flag-setting call in `InitSpawnAttr` packs the flag combination, cast and call onto one long wrapped statement. The other touched files break over-long lines the same way. The goal is a shorter, readable line that keeps the spawn attributes exactly as they are now. This matters because formatting cleanups must not change how processes are spawned.

Right now `InitSpawnAttr` ORs the caller's `flags` with `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`. It casts the result to `short` and passes it to `posix_spawnattr_setflags`, all in one expression split across two lines. The other edited files in this cleanup break long one-liners into blocks. Here I would rather name the intermediate value than keep wrapping the call. I compute the combined value into a local `const int set`, then pass `static_cast<short>(set)`.

The one thing to get right is that the value stays the same. The OR of a `short` with the macro constants promotes to `int` anyway. Storing it in an `int` and narrowing at the call is the same conversion as before. The later `POSIX_SPAWN_SETPGROUP` check still reads the original `flags`, and that stays as it is. No behaviour changes, so I don't need a new test. Existing spawn tests, probably those checking signal mask and process group, should simply keep passing.